The clean-time feature (the bonus period earned at each new 500-point level, with its banner, jingle and countdown) is written as part of the main form class, alongside everything else. This makes it hard to test or reason about alone. It also blocks moving the drop into its own piece, because the drop and the clean time call into each other through the form. I want the clean-time behaviour to stand on its own, working on the shared playfield state, with no change to when it starts, what it shows, or how it ends.

Today `Form1::StartCleanTime` works out the 16-bit level from `Score / kLevelPoints`, capped at the `int16_t` maximum. It returns false when that level is not above `cleanLevel`. Otherwise it records the level. Once `Score` reaches `kEvenLevelsFrom` (2700), odd levels are consumed without a clean time. When one is granted, it sets `cleanTime`, opens the banner and plays the jingle. `SuperTimer_Timer` hides the stock, counts `cleanTicks`, writes the two-digit seconds left into `labCTime`, steps the `lblSuper` animation at the banner ticks, and calls `endCleanTime` when the count runs out. That plays a click, closes everything and calls `Prebaci3()` to perform the postponed drop. All of this touches form members directly.

The need comes from splitting the form. The drop (`Prebaci3`) is moving into its own unit, and its first act is to ask whether a clean time starts. Meanwhile the end of a clean time has to trigger that same drop. If both stay on the form, neither can leave it. If I move both and give each a reference to the other, I get a construction cycle.

I will make the clean time a small class holding a `Playfield&` and a `std::function<void()>` to run when it ends. The drop can take the clean time by reference and call `StartCleanTime()`. The clean time knows nothing about the drop and just invokes the callback where it used to call `Prebaci3()`. I considered passing a drop reference and wiring it up after construction, but that needs a setter and a half-built object. The callback is simpler and keeps the dependency one-way.

The state itself (`cleanLevel`, `cleanTicks`, `cleanTime`, `SuperTimer`, `lblSuper`, `labCTime`, the stock images) stays on the playfield. Other code probably reads `cleanTime`, for instance the press handling that removes chickens during a clean time. Moving those fields would ripple much further than this step needs. Only the reentrancy guard `superTickRunning_` becomes a member of the new class, because only the tick uses it. Each method binds a local `f` to the field so the bodies read almost as before.

The edge cases should stay exactly as they are. A tick arriving while the ending drop is still running, perhaps ending the game and asking the player, must be ignored. The guard is still set around the whole tick for that reason. A level skipped without a clean time is not made up later, because `cleanLevel` is updated before the odd-level check. A score beyond the last 16-bit level stays on that level.

Beyond this file, the owner of the playfield has to construct the clean time before the drop and hand it a callback that reaches the drop. That callback needs care, since the drop may be constructed afterwards. `SuperTimer`'s timeout has to be connected to the new `SuperTimer_Timer`, and the old form declarations must go. Tests should pin down a few things:
- A clean time starts at each new 500-point level below 2700, and only at even levels from there on.
- The same level never triggers twice.
- The countdown text and banner pictures change at the expected ticks.
- The end callback runs exactly once, even if a tick re-enters during it.
- The stock and timer are restored on close.